The consolidate messages show raw internal paths to the user in log and error text: "cannot open", "Cannot consolidate", "Error while consolidate 2" and "Not enouth HD space". The same goes for the split, convert and splitter-list messages. These paths should appear the way the user knows their volumes, matching what the rest of the interface shows. Without that, users cannot easily tell which file or drive a problem refers to.

In the consolidation code, every message that names a file joins the stored path straight into the text. That covers the copy-failure message in the writer class, the open failure, the format-mismatch reason that cites the first segment, the 4 GiB limit and the low-space check in write_consolidated_file. The stored path is the internal form, and the session already has a volume table with a shown() mapping for display. The real issue is that this mapping is never applied at the points where messages are built.

I wrap each path in session.volumes.shown(...), or s_.volumes.shown(...) inside the class, at the exact spot where the message string is put together. I keep the path itself raw wherever it is used for work: open_input, has_room and the folder checks. The display form is only for people, and passing it back into file calls would break them. Converting once at the top of the function is another option, but it would tempt someone to reuse the shown string for I/O, so I convert at each message instead. The format-difference reason is built into scan.problem and then logged, so it needs the mapping too. The message wording, including "enouth", stays exactly as it is.

The split, convert and splitter code get the same treatment, and SplitterRow::columns now takes the volume table. Every caller of columns has to pass it, and that still needs checking. A test should give a session a volume mapping, force each failure path, and check that the logged text holds the shown form and never the raw path.